Today the per-deme allele counts behind the observed spectra, and the list of sites polymorphic in the SNP ascertainment panel, are only worked out after a whole data set exists. That means a second pass over genotype blocks or temporary files. We want these counts, and the panel sites, gathered as each chromosome is made. Batches should join them in order. Nothing already gathered should be thrown away when the site positions are rebuilt. Spectra and ascertainment results must stay the same whatever the in-memory limit (-k).

Right now flagSitesMeetingAscertainmentCondition copies the states of the first ascertainedSize genes for every polymorphic site. It then tests each site with differsInPanel and uses a local isPanelType to decide which data types count. createPolymPosVector clears siteAlleles without condition, and it reads polSitesInfo[chrom].numElems for each chromosome's site count. The site-allele header now owns a fold that is built while chromosomes are simulated and that lists panel sites too. The problem is that this code would either clear that fold or recompute its result.

When siteAlleles.folded() is true, the ascertainment step should just Add the fold's panelSites() into ascertainedSites. The early return for disabled ascertainment, size < 2 or size > sampleSize still happens before this. createPolymPosVector should clear siteAlleles only when it was not folded. isPanelType moves out of this file's anonymous namespace and is declared in the shared header, so the fold and this file use one rule. That rule covers DNA and SNP sites. I'm keeping the old copy-and-compare path as the fallback for data sets that are not folded. It still serves runs where the counts are taken after the data set.

The per-chromosome count becomes sitesOfChromosome(chrom). A merged data set probably may not keep site records for every chromosome, so numElems may not be valid there. The offsets helper elsewhere makes the same switch.

Tests should check that folded and unfolded runs give identical ascertainedSites and spectra under several -k limits and with several batches. They should also check that panel sites come out in increasing order.